When several relist entries fall due together, the relist robot works through all of them in one tick. Each relist drives the browser for several seconds. If a watched auction comes within its last five minutes while the first entry is being relisted, the robot still starts on the next one and keeps the browser busy just when the snipe needs it. Before taking up each further due entry, the robot should respect the "items ending soon" state. A skipped entry should keep its date and item number and be taken up on a later tick once no auction is near its end.

The relist window's tick, `tmrTimer_Timer`, walks the saved schedule and relists whatever is due. The main form keeps a flag, `blnItemsEndingSoon`, which its own tick sets when a watched auction comes within its last five minutes. My guess is that the relist code checks this flag, if at all, only when the tick begins. A run of due entries then goes out back to back even if the flag turns on partway through. Where and how often `frmRelistItems` reads the flag still needs a look before I touch it.

The cause is timing. A single relist is not instant: the robot's waits, scaled by `frmRelist::SecondMs`, stretch it to roughly ten seconds at the test's setting. The main form's tick keeps running during that time and can raise the flag. A check made once at the start cannot see this. The fix belongs in the loop itself. The robot should test the flag again before each further due entry, and if it is set, stop taking new entries for this tick. An entry that is already under way should finish, because abandoning it halfway through the selling pages would be worse than letting it complete.

I prefer this to checking only at the top of the tick, and to the other extreme of aborting the relist in flight. The first is what fails here. The second would leave eBay in a half-finished sell-similar flow. Stopping between entries also keeps the state simple. The untouched entry's "next relisting" text stays in the past, and its row keeps the old item number. Nothing needs to be written for it, and the next tick with the flag clear will treat it as due again.

For the edge cases: with one due entry nothing changes, and the existing single-entry tests should still pass. If the flag is already set when the tick starts, presumably no entry is taken, but I need to confirm the current behaviour. The stored file must show the first entry moved into the future and the second left where it was, so a restart between ticks does not lose or double a relist.

The test helper `dueSchedule` builds a schedule of exactly one entry. It should take a `QStringList` and write one weekly entry per item, all due a minute ago. The three existing tests then pass their item in braces. The new test needs the main form's tick, so the file needs `platform/ticktimer.h`.

The new test sets up two due entries and a watched auction added with 303 seconds left, just outside the five minutes. It refreshes once, asserts the flag is still false, and enables the main tick before running the relist tick. After that it should find the flag true and exactly one relist recorded. The stored file should hold two entries, the first dated in the future and the second still in the past, and the second row should still read "4100000005". It then clears the flag and ticks again. It should see a second relist, and that row's number should have changed, which proves the skipped entry was deferred rather than dropped.